When the mouse is held or dragged outside the grid's client area, the grid no longer knows which cell the point belongs to. A point to the right of the last column, or below the last row, maps to no cell at all, even though its row or column is obvious. Drag selection then stops following the pointer at the edge. In the hex editor, the half-character correction of a pointer beside the view also gives up.

The grid should map such a point to the cell that lies there, as if the view went on past its edge. A drag selection should move no further than the cell just past the last fully visible one, and scrolling should carry it on from there.

Today `MouseCoord` starts from {-1, -1} and fills in a coordinate only when X or Y falls inside `ClientWidth()` or `ClientHeight()`. Anything beyond the right or bottom edge is therefore -1. `SelectingMoveTo` rejects -1 through its `cell.X >= FFixedCols` test, so a drag that leaves the view stops updating. The hex editor's `CheckMouseCoord` uses `CellRect`, which is tied to the visible area, and it returns early when `RectVisible` fails for the next cell. A point beside the view is left uncorrected there.

I want `MouseCoord` to drop the client-size bound and let `ColAtOffset` and `RowAtOffset` run past the edge. Because X can be large, I subtract the fixed width and height in `std::int64_t`. The start value becomes {0, 0}, so a negative X or Y now yields 0 instead of -1. Callers that relied on -1 for points left of or above the view still need a look.

The grid also needs cell geometry that is not clipped to the window, so I am adding `CellBounds` rather than changing `CellRect`, whose clipped meaning other callers probably rely on. `CellBounds` returns an empty rect for an out-of-range cell. It also returns empty for a non-fixed cell scrolled away before `FLeftCol` or `FTopRow`, since no point names those. Otherwise it builds the edges from `ColsExtent` and `RowsExtent`, plus the fixed size for scrolling cells, in 64-bit, and passes them through `ClampInt`.

The hex editor switches to `CellBounds` and drops its `RectVisible` exits. A first column lying before `LeftCol()` still gets X = -1, and the comment in `MouseDown` narrows to that one case.

Since `MouseCoord` can now name cells far past the view, `SelectingMoveTo` must not jump the selection straight there. I cap it using `CalcDrawInfo`: a move happens only while `cell.X` and `cell.Y` are at most `LastFullVisibleCell + 1` in each direction. The timer-driven scroll then advances from that cell.

Tests should pin down these behaviours:
- A point right of or below the client area maps to the cell its extents place it in.
- A negative coordinate maps to 0.
- `CellBounds` is empty for a cell scrolled away, and for an invalid index.
- A drag far past the view moves only one cell beyond the last full one.
- In the hex editor, a pointer held beside the view on the right half of a character corrects to the next cell.